The Optimization dialog has no undo/redo, even though other step windows are getting a step history. It also does not notice when the work-space files are changed from outside. After it closes, the workbench always reports that the optimisation was done, even when the user stopped the run partway and only part of the result was kept. We want undo/redo in the dialog, protection against outside changes before a run, an accurate closing message after a stop, and each run named in the history with a command that redoes it.

Today COptim runs m_model.run on the StepWorker and returns only the report. Nothing records whether the run was cancelled, so the workbench has nothing to go on but the generic closed text. I will hold a StepControls in the dialog and put its undo and redo buttons in the close row. They are disabled while a run is going on, like the other buttons. onRun first refuses to start if changedOutside() says the files were altered elsewhere. The dialog draws nothing from the files, so its redraw callback is empty. Inside the worker I name the step with describeStep, using the run caption and replayCommand(typed). If the outcome was cancelled, I clear the command, because no replay reproduces a partial result.

The stop flag is written on the worker thread. So m_runStopped is a plain bool that is reset before start and read only in finish, after the worker has ended. finish keeps the report text in an optional only when the run was stopped and report.done holds. A public closedText() then gives either the stop's own account or kOptimiseClosedText. This also covers closing the window mid-run, which goes through onStop. Tests should pin down three things: the message after a normal run versus after a stop, the empty command for a cancelled run, and that Run does nothing after an outside change.